The test sources have drifted from the project's formatter output. The main window tests put short if and for bodies on the same line, some lines run long, and the serial device path test packs its table of port-name rows several to a line. The tests should match what the formatter produces, so that running it causes no churn and reviews stay readable, with no change in what the tests check.

Right now the PosixDevicePath test fills its rows table with three pairs per line and aligns them by column. That layout is hard to scan, and it is not what the formatter produces. The mappings themselves are correct: COM1 maps to /dev/ttyS0, COM256 to /dev/ttyS255, and COM257, COM0, COM01, COM and COM1x fall through to /dev/ plus the name. Names that already look like paths stay as they are, and the empty string gives /dev/. So this is purely a layout problem. I will put each pair on its own line and keep every value and the order exactly the same.

The same cleanup applies to the main window test. Single-statement if and for bodies go onto their own lines. The long QCOMPARE on the Button2 tooltip gets wrapped. The anonymous timers struct is laid out one member per line. The only risk is changing a literal by accident, so I will compare strings character by character. The tests should still pass unchanged, since nothing about their behaviour differs.